Writing a whole JPEG to standard output through our descriptor-backed stream buffer trickles it out one buffer-sized write at a time. A large photo should go to the descriptor in one write where possible. Errors and closed-descriptor handling must work exactly as they do for buffered output.

Today DescriptorOutput only overrides overflow and sync. Anything written, even a multi-megabyte image block, is copied into m_Buffer, and Drain pushes it out one buffer at a time. Drain captures pbase/pptr, resets the put area, then loops writing while it records m_Error, with EBADF when the stream is closed. I'll pull that write loop out into WriteAll(data, size), so Drain just hands over its buffered span. Then I'll override xsputn. A block smaller than the buffer still goes through the base streambuf path and gets buffered as before. A block at least as large first drains what is pending, to keep the order, then is written straight from the caller's memory.

On failure xsputn returns 0, and the ostream probably marks badbit from that short count. If Drain fails I must not go on to write the big block. The error sticks in m_Error, so later writes stop anyway. A test should check ordering: small write, large write, small write in sequence. It should also check that a block exactly the buffer size bypasses the buffer, and that a closed descriptor gives EBADF and a failed stream.